The timerStops test in PostAheadTest is flaky. After the final tick stops the timer, the test moves the fake clock forward and presses Start again. It assumes the clock's worker has already settled and that a fresh tick still has to be driven by hand. Both depend on timing, so the test fails at random. The test should pass every time, however the worker thread happens to be scheduled.

Right now the stopping tick is handled as follows: the test advances to `next`, waits for the button to read "&Start", and then goes straight on to advance the ticks by 2000 and restart. The clock's worker may not have gone back to sleep by then. When the fake time jumps, the worker may then see it mid-cycle rather than as a wake from sleep. So I record `p.ticks.Sleeps()` before advancing and, after the button check, wait with `WaitForSleeps(sleeps + 1)`. That fixes the worker's state before time moves on.

The restart has a second race. A Start that comes long after the last beat ticks immediately. That tick can land before or after the worker wakes. `tickAt(NextTickInstant())` assumes a tick is still pending at a known instant, and that is wrong when the tick has already happened. I'd rather wait for `p.handled` to rise above its value before the click than guess which path handled the tick. The TimeLeftNs check afterwards still pins the behaviour down: the remaining time must equal the restart instant plus the full minutes, minus now. That shows the new run counts from the restart and not from the old beat.